The text formatting helpers cannot write a number with a set count of decimals the way Go's %.Nf does. Output that has to match the Go tool, such as durations and measurements, needs it. That means exact halves rounding to even, negative zero kept as "-0.000", huge values written out in full, and NaN and infinities spelled as Go spells them.

Today the formatter offers the shortest round-trip forms: formatFloatG, and formatFloatJSON, which switches to exponent form outside its range. Neither gives a fixed number of decimals, so callers that have to print values like "144.4" or "0.500" have nothing to use. The C library's %.*f already rounds from the exact binary value, which is what Go does. So 0.3125 to three places gives "0.312" and -61.5 gives "-62", and the sign of small negatives survives as "-0.000". I use snprintf and do not write my own digit code beside plainForm. NaN and the infinities have to be caught first, because printf would print "nan"/"inf" where Go prints "NaN", "+Inf" and "-Inf".

The buffer must hold the largest finite double: 309 integer digits, a sign, a point and up to 30 decimals. I clamp decimals to 0..30 so the buffer bound holds and a negative count means nothing odd. I also guard a non-positive snprintf return. Tests should pin rounding to even, "-0.000", 2147483648, DBL_MAX written out in full, NaN and -Inf.